The time solution holds every state's settlement to a fixed 1e-5 of the scale, and callers cannot ask for more or less. The scan for first times, for instance, needs the estimate together with its error bound at an accuracy of its choosing. The bound behind the mode count is also loose: it sums each radial class's whole weight norm. Where drains with well resistance give every sublayer its own class, far more modes are kept than needed. Pore pressures have no tolerance of their own. state_at should take an optional accuracy, keep fewer modes with a sound bound, and hold pore pressures to a stated share.

Today state_at keeps modes until b(λ_(N+1)) √R_N times group_norm is below a fixed 1e-5 of the scale. Here group_norm is the sum over radial classes of ‖g‖, with g = c / (mv h) over the counted sublayers. Two things make this weak. The tolerance is fixed, so a caller that wants 1e-11 for a reference, or a coarser value while scanning, cannot get it. And the bound ignores that the modes already kept have taken up part of g. Only Q_N = ‖g‖² − Σ G_n² can meet the excess that is left out. With many classes, the sum of whole norms grows large.

I add an accuracy argument to state_at, defaulting to 1e-5 so current callers keep their behaviour. I take the least of three bounds. The first is b √R_N Σ √Q_N over the classes. The second is b √R_N ‖g‖, which comes from Carrillo's radial factors being at most 1 and equal across modes. The third is √R_N (b √Q_N + d ‖g‖), with Q_N of all classes together, where d bounds how far drains lower the factors. For that I store each class's ‖g‖², what the modes leave of it per class and in total, and per mode count the sum of roots and the whole root. Mode tables grow incrementally, so I need an extend helper that updates these running sums as modes are added. I also need a settlement_left helper that gives the settlement the modes after a count can add, over √R. group_norm becomes the norm of all classes together rather than a sum of norms.

Edge cases follow. Rounding can make ‖g‖² − Σ G_n² slightly negative, so it probably needs clamping at zero before taking the root. Class 0 has radial rate 0. When pore pressures are asked for, the count must also bring b √R_N below 1e-4 of the increment's ‖u0‖. StretchTerms now needs an explicit constructor from ModeTable, because it is built by emplace_back and its fields are filled afterwards. A mode_count accessor helps tests and diagnostics.

Tests should compare against the same column kept to 1e-11, using drains with smear and well resistance installed during a ramp, and a later step. At each time the error_bound must stay within 1e-5 and must cover the actual difference. The pore pressures of a single layer should match Terzaghi's isochrone to 1e-4. Pore-pressure comparisons that relied on 1e-5 relax to 1e-4.